Exporting a table to CSV writes every text exactly as stored. When such a file is opened in a spreadsheet, a text that starts like a formula runs there as one. Users want a way to ask for CSV meant for a spreadsheet, where such texts stay plain text. CSV meant for import must keep writing values unchanged.

Today exportTable's RecordWriter takes only the table, the format and the stream, and its CSV branch passes each record text straight to csvField. A stored value that a spreadsheet would treat as a formula therefore reaches the spreadsheet untouched. The list window export's line function does not yet go through the spreadsheetText helper, which puts a leading apostrophe on such texts. I can use that helper in both, so both paths judge what counts as a formula the same way.

I can't apply it always, because exported CSV is also read back by import, and an added apostrophe would corrupt the data on the round trip. So ExportRequest gets a spreadsheet flag that defaults to false, and RecordWriter takes the whole request so it can read the flag. JSON stays as it is. The header comment should say that texts, formulas too, are written as stored unless the request asks for a spreadsheet. The command line probably needs an option that sets the flag, and that still needs a look. Tests should pin down two things. A formula-like text comes out unchanged by default. With the flag set, it gets the apostrophe, while ordinary texts and numbers are left as they are.